The tool windows' log keeps every line as UTF-16 in one shared buffer, so a chatty tool's output takes about twice its own size in memory. Nearly all tool output is plain ASCII or Latin-1, so half of that memory is wasted, and a tool that prints millions of lines makes this worse. The log should store such text at roughly its own size while still holding any Unicode line correctly. Painting, editing, rewriting the last line and compaction should all behave as they do today.

Right now LogLines keeps one QString text_ and a list of Span records, each with a start and length counted in UTF-16 code units. at() returns a QStringView into that string. Rewriting a line at the end of the buffer happens in place; rewriting any other line moves it to the end, and waste_ counts the characters left behind until compactIfWasteful reclaims them. Storage is therefore always two bytes per character, even though almost everything a tool prints fits in Latin-1.

My plan is to make the buffer a QByteArray and give each span a wide flag. A line whose characters all fit in Latin-1 is stored one byte per character. Any other line is stored as raw UTF-16, two bytes per character, starting at an even offset so the code units line up. The span's start becomes a byte offset, its length stays a count of characters, and a bytes() helper turns length into a byte count. waste_ changes to count bytes. atEnd compares start plus bytes() with bytes_.size(). I am choosing a per-line flag over encoding the whole buffer as UTF-8 because UTF-8 loses constant-time column indexing and makes the length of a line cost a scan. A per-line flag keeps length O(1) and keeps decoding trivial for both encodings.

Because a Latin-1 line no longer exists as UTF-16 anywhere, at() cannot hand back a view, so it returns a QString built on demand, and last() follows it. The detached() helper existed only because a view into text_ could be invalidated by an append that reallocated the buffer. Once at() returns owned strings, that hazard goes away, so I replace detached() with put(Span&, QStringView). put() picks the encoding, pads to an even offset when the line is wide, and appends the bytes. I also add length(i) so callers that only need a character count don't have to decode the line.

Several edge cases need care. An in-place rewrite at the end has to handle a line that changes encoding: it starts Latin-1, then gains a non-Latin-1 character, and now needs wide storage at an even offset. Padding bytes belong to no line and should probably be counted as waste. Truncating a wide line shrinks its byte count by twice the characters removed. Empty lines occupy no bytes. compactIfWasteful has to copy each span by its own bytes() and keep wide spans aligned when it rewrites starts. insert and set, taking text that may have come from at() of the same object, are no longer a problem, since that text is now an independent copy.

In LogView, lastLine() and line() return lines_.last() and lines_.at() directly. lastLineLength() uses lines_.length() so it doesn't build a string. noteWidth now takes a character count, so the width estimate can be updated without materialising text. The .cpp still needs a look: paint, selection, toPlainText, find, and anything else that held a QStringView from at() must now hold the returned QString for as long as it uses it, and any call of noteWidth has to pass the line's length.

Tests should cover a few things. Latin-1 and non-Latin-1 lines must round-trip exactly, including characters at the 0xFF/0x100 boundary and surrogate pairs. A last line rewritten from narrow to wide and back must stay correct. Rewriting a line in the middle must move it, and compaction must preserve every line's content across mixed encodings and odd offsets. length(i) must equal at(i).size(). Finally, memory for pure ASCII input should stay close to one byte per character.